After a stall, every capture request still in flight was aimed at frames that have already passed, so each one comes back refused with a bad-start-frame status. The first refusal rightly restarts the request chain. Each later refusal from the old chain restarts it again, on top of requests already sent for the fresh chain. Those requests then claim the same frames and fail too, so the failures feed on each other. A refusal from before the fresh start should leave the new chain alone, and a test should show this.

Today EvtCaptureUrbComplete zeroes ctx->nextStartFrame on any USBD_STATUS_BAD_START_FRAME, which makes the next SendCaptureRequest start afresh at the current frame plus kStartFrameLead. After a stall several requests fail this way in a row. Each one restarts the chain, so new requests are scheduled over frames that requests already sent for the fresh chain have claimed. Those fail in turn, and since repeated failures eventually stop the engine, this probably pushes it toward stopping for good. My fix is to remember the frame of the last fresh start in a new freshStartFrame field set in SendCaptureRequest. A refusal then resets the chain only if no fresh start is recorded yet, or if the refused URB's StartFrame is at or after that frame. The comparison is done as a signed difference so it survives frame-counter wraparound.

The test builds the situation deliberately. It streams, drains to zero reads in flight, then resumes with nextStartFrame 20 frames in the past and schedules at least two requests, all doomed. It checks three things. Failures after that point must not exceed the number of requests sent, which means no cascade. The last URB error must be the bad start frame. A further settle must show readsOk still growing, so the fresh chain runs.